Pressing Escape in the text editor window does nothing. Users expect Escape to close the editor the same way it closes a dialog. If the text has unsaved changes, they should still be asked about them before the window goes away.

TForm4 is a plain top-level QWidget editor built around a QTextEdit. It has no default key for closing, so Escape typed into the text area is simply swallowed. Closing already goes through the window's close handling. A test for the existing close question suggests that path asks about unsaved changes. So the simplest route is to send Escape to QWidget::close rather than hide the window or write a second close path. That keeps the unsaved-changes prompt in one place. A QShortcut on the window, with its default window context, fires while focus is inside the text edit. The text edit does not consume Escape itself, probably, so it should reach the shortcut.

The points window gets the same shortcut, so the two behave alike. A GUI test should open an unchanged file in the editor, wait for the window to become active, and send Escape to the text widget. It should then check that the editor is no longer visible, with no question shown. The same test can send Escape to the points table and check that the points window closes too.